Several Bluetooth action and operation names carry only numbers or sequence numbers, for example BTA_CALLPOPUP2, BTA_STATUS31, FID_EXT_BTVOICE06 and BTOP_VOICE06. Because of this, readers cannot tell what they do. They should be renamed to say what they mean: an incoming call, a disconnect, and a redial. The Bluetooth model test should follow the new names, and no behaviour should change.

The Bluetooth model listens for FID_EXT_BTVOICE06 and answers it with SendCommand(BTOP_VOICE06, 1). Operation 111 has no comment, but from what it does it is a redial: dial the newest call again if a phone is connected, otherwise connect again. BTA_STATUS31 triggers GetBridgeStatus(BTP_CLEANUPALL, 0), which tears everything down, so it is really a disconnect. BTA_CALLPOPUP2 (10013) is what SwitchCallAudio pushes after ACMD_BTCALLPOPUP. The OSD media view and the PIP key aliases already treat it as "a call came in". I am renaming these to BTA_CALLIN, BTA_DISCONNECT, FID_EXT_BTREDIAL and BTOP_REDIAL and keeping every numeric value. I prefer renaming over adding aliases because two names for one value would keep the confusing one alive.

In this test file, the fixture's list of ActionListener ids has to use BTA_CALLIN. The voice and loopback test, which checks that a command waits for confirmation before the next one goes out, has to broadcast FID_EXT_BTREDIAL. The asserted operation strings stay as they are, because the values do not change. A grep for the old spellings across the project should come back empty, since any other user would otherwise fail to compile.